The map command's options that set preferences (--cycles, --neighbours, --digits, --limit-intervals, --velocity-step and --max-velocity) each carry their own hard-coded range. The preferences window keeps its own range for the same settings, and the two can drift apart. A value the window accepts may then be refused on the command line, or the command line may accept a value the window would never allow. Each of these options should accept exactly the range the preferences window accepts for its setting, so the two ways of setting a value always agree.

Today CheckMapSettings parses each option with ParseOptionalInt and literal bounds: 0 to 1000 for cycles, 1 to 4 for neighbours, 0 to 9 for digits, 1 to kLargestNumber for the interval limit and the maximum velocity, and 1 to kMaxGridCols - 1 for the velocity step. These numbers were written separately from the preference definitions. Nothing ties them to the limits the preferences window enforces, so any change on one side silently leaves the other behind. The fix is to take the bounds from a single place, the preference table the window already uses.

I'll add a small helper in the anonymous namespace. It looks up the preference by name (NrExpandCycles, NrNeighbours, DigitType, MaxIntervalValue, IncVel, MaxCondVel) and passes that entry's minimum and maximum to ParseOptionalInt, so error messages still name the option. I prefer this to copying the table's numbers into this file, because copying recreates the drift. I also prefer it to putting a range check inside the preference layer, because that would lose the option name in the error. --type and --reference are not backed by a preference entry this way, so they keep their literal bounds.

The lookup result is dereferenced without a check. A misspelled preference name would therefore fail hard the first time the options are parsed. I still need to confirm how PreferenceTable::Find reports a missing name. The header must be included. A test should check that each of the six names resolves, and that each option accepts its table minimum and maximum and refuses one beyond either end. Some ranges, such as the velocity step, may now differ from what the command line allowed before, so existing tests that probe the old edges need a look.